When a corpus folder has an accented name, such as a folder "Café" on a UTF-8 file system, and the corpus text is Latin-1, the file names in our outputs are wrong. The paths that head the lines of copied, saved and context-report output should read as the folder's real name: correct text on the clipboard, and in the corpus encoding in saved files and reports. The HTML context report also has a link on the last keyword that points to an anchor that does not exist. These outputs are what users paste and archive, so they must be right.

Every output command in the result panel puts a path in front of each hit. That covers the clipboard copy in the default format, the saved file and the context report. The path is a file-system name and arrives as UTF-8 bytes. The KWIC line beside it is corpus text in whatever encoding the corpus uses, here Latin-1. Those two byte strings get joined and then handled as one. On the clipboard the whole line is probably decoded as the corpus encoding, so "é" in the folder turns into two wrong characters. In a saved file or a report the UTF-8 bytes of the path sit inside a Latin-1 file. The fix I want is to treat the path as text in its own right. On the clipboard it is decoded as a file-system name, and the corpus line is decoded as Latin-1. When the output is written to disk, the path is encoded into the corpus encoding, so the saved file and the plain-text report both contain the single byte 0xE9.

The other way would be to write the whole output as UTF-8 whenever a path holds non-ASCII letters. I reject that. It would re-encode the corpus text and leave a file in two encodings, and the HTML report's charset declaration would no longer match its bytes. Keeping the corpus encoding and converting only the paths leaves the corpus bytes unchanged. The HTML report then declares iso-8859-1 for a Latin-1 corpus, and that declaration stays true.

The HTML context report has a separate fault. Each keyword links to the anchor of the next entry, so the last keyword links to "#4" when there are three entries. The existing test even asserts that `<a name="4">` is absent, which pins the dangling link down as if it were intended. I mean to emit an empty `<a name="4"></a>` target after the last entry so the link resolves. The test should check both the href and the empty anchor, and it should check the charset string as well.

For the tests, `show` gains a folder argument with "corpus" as the default, so the existing cases are unchanged. The new case builds a one-file Latin-1 corpus under "Café" and confirms that the model detects Latin-1 and that the KWIC holds the raw "\xe9t\xe9". It then checks three things. The clipboard must equal the UTF-8 path plus the Latin-1-decoded KWIC. The saved default output must equal the path with byte 0xE9 plus the raw KWIC. The plain-text context report must contain that same Latin-1 path before " (1)". I build the expected folder as "Caf" and append the accented letter at each use, in the form that output needs, so both encodings are stated explicitly. The dialog is driven through a zero-delay timer because it runs modally.

Beyond this panel, the report writer has to encode paths and the title, and it needs HTML escaping for text that comes from outside, such as markup characters in paths, titles and corpus text, and letters Latin-1 cannot hold. Its own unit tests should pin the exact bytes.